Code that drives the non-native file dialog, such as a sample run or a test that checks what the dialog shows, has no reliable moment to act. The dialog fills its folder listing in the background after construction. Anything that inspects the entries or their details too early sees a half-filled or empty view. Callers need a way to ask whether the current folder is fully listed, and to defer work until it is. The sample runner should also accept a chosen folder instead of always using the temp directory.

Today FileDialogWithPanel turns off the native dialog and sets the accept mode, file mode and panel. Nothing tracks when the dialog's internal QFileSystemModel has finished reading a folder, and that reading happens asynchronously. The model signals directoryLoaded, but we never listen to it. So a caller that wants to look at the listed entries can only guess or spin the event loop.

I'll find the dialog's QFileSystemModel child and connect to directoryLoaded in the constructor right after turning off the native dialog, before any folder of ours is set. The listing we care about only ends after the constructor returns, so connecting late could miss the signal. I'll record every loaded path in a list. IsListed compares the current directory() against those paths with QDir equality rather than raw strings, since separators and trailing slashes may differ. WhenListed runs the callback at once if the folder is already listed, and otherwise stores it. On each load, the stored callback fires only when the current folder is among the loaded ones. I move it out and clear it before calling it, so it runs once and can safely queue another. Only one pending callback is held, so a second WhenListed replaces the first. That seems acceptable, but I'll note it.

Alongside this, QtFileChooser::RunSample takes the folder as a parameter instead of QDir::tempPath(), so its callers have to pass one. A test should check that WhenListed fires exactly once after the folder loads, fires immediately when already listed, and ignores loads of other folders.